Writing a whole line costs more than it should. Today every complete line written through the text file is first copied into the line being composed and only then copied again into the collected output, so large reports pay for each byte twice. A complete line should reach the output with a single copy. The output itself must not change: the same text and line ends in memory, in the file and on the fallback stream, and the same handling when a line is already partly written or output is being discarded.

At present `Write_Line` calls `Write_Text`, which puts the text into `line_`, and then `End_Line`. That adds the newline through `Line_Room(1)`, bumps `line_length_` and passes the whole line to `Emit`. `Emit` then appends it to `buffer_` through `Append` (for in-memory output or an open file, flushing once the buffer reaches `kBlockSize` unless text is kept), or writes it to `fallback_`. So a line that arrives already complete is copied into `line_` only to be copied straight out again. The newline is the only reason it has to pass through `line_` at all.

I'll make the sink itself add the line end. `Emit` becomes `Emit_Line` and `Append` becomes `Append_Line`, and the private declarations in the class are renamed to match. `Append_Line` counts the extra byte when deciding whether to grow to the one-block reservation, then pushes `'\n'` after the text. The fallback path writes the text and then `fputc('\n')`. `End_Line` stops adding the newline itself and hands over `line_length_` bytes. With that, `Write_Line` can emit its argument directly whenever no line is open. If `line_open_` is set, earlier partial text has to stay in front, so it keeps the old route through `Write_Text` and `End_Line`. When `discarding_` is set it emits nothing, as `End_Line` already does. I still need to check that `Write_Text` leaves `line_open_` and `line_length_` in the same state as before when discarding.

Tests should check that the bytes come out identical in memory, in a file and on the fallback stream. They should cover an empty line giving just a newline, `Write_Line` after a partial `Write_Text`, nothing appearing while discarding, and lines that cross `kBlockSize` and trigger a flush. They should also cover the case after a failure without kept text, where output still stops.